Games with wild cards (Deuces Wild, Joker Poker, Double Joker Poker) cannot be analysed exactly today. The engine counts only natural hands, so draws that end with a wild card go uncounted. Wild-card games need the same exact per-hold counts, best-hold choice and draw cross-check that natural games already have.

Today the base engine's whole-game loop and GetHandClassCount call NaturalDealClasses() directly. ReportDraw mixes three jobs in one routine: it enumerates every draw of a mask from Deck, classifies only the final hands with no wild card, and formats the lines where the listed numbers differ from Count. A wild engine subclass can't reuse any of this. It would need a different set of deal classes, and it would need to list the wild final hands as well. To fix this, I'll put the class list behind a virtual DealClasses() that defaults to NaturalDealClasses(), and use it in both RunPermutationSlice and GetHandClassCount.

I'll also split ReportDraw into ForEachDraw, which is const and hands every final hand to a callback, and ReportDifferences, which formats the mismatches against Count. ReportDraw keeps its current natural-only behaviour, now built from these two pieces. That lets the wild override list the wild types too without copying the enumeration. ForEachDraw still checks the mask range and treats each wild card as its own card, so draws are counted in the same way as before. Tests should compare the listed and counted results per mask on the wild games and confirm that the natural reports are unchanged.